When several PCs share one server database, nothing in the maintenance page shows who else is working on it right now. Before a restore, an upgrade or closing for the day, the user has no way to know whether other PCs are still connected. The maintenance page needs a way to list the PCs currently connected to the server. On a local file database, it should instead say plainly that only this PC uses the file.

Today the maintenance page has one group box with the backup and restore buttons and a label. The side bar's backup button is wired to the same save action. Restore ends the program after replacing the database, and that is risky when other PCs are attached. Elsewhere the project is gaining session naming and tracking: the sign-in names the connection after the host and user, `ConnectedSessions` reads them, and the upgrade path now refuses when other connections exist. So what the page lacks is a user-facing view of those sessions.

I will add a second group box below the first, titled "多台电脑", holding a single button "在线电脑". It is built with the same `MakeButton` helper and wired the same way as the existing buttons. The action calls `ConnectedPcs(Db())`, which wraps the session query in a `Result` and fails with "在线电脑读取失败". A failure goes through `ShowOutcome` so the user sees the usual error presentation. I do not want to query the database from the page directly; keeping that in the domain layer matches how other page actions work. An empty list means the embedded file, where there are no sessions, and it gets the plain message "单机数据文件，只有本机在使用" rather than an empty dialog. Otherwise the sessions go into `FormOnline`, which is created in `CreateForms` and cleared in `DestroyForms`, and the form is shown modally.

The geometry of the new box, at y 172 under the first box, probably needs a visual check against the page size. A test should pin down three cases: a failed session read shows the failure text, an empty result on the file shows the single-PC message without opening the form, and a non-empty result fills `FormOnline->Sessions` before the form opens.